The charts that open beside an image read their x axis as if it were time. The grey-level profile along a line, the histogram, and the profile that Find capillary width opens all show hours, minutes or seconds under the x axis. The line scan's "average cbv vs correlation limit" chart does the same. None of these is plotted against time. The profile runs along the image in its calibrated unit (for example um), the histogram runs over grey levels, and the limit chart runs over the correlation limit. Each ruler should read in its own unit so the numbers mean something.

The live chart document and its view were built for recordings, where the x axis is time. I expect the x ruler formats its ticks and caption as a duration and picks hours, minutes or seconds by scale. The companion charts reuse that document, so they probably inherit the time ruler even though their data runs along something else. The grey-level profile has distance along a drawn line. The histogram has grey level. The cbv limit chart has the correlation limit. The labels come out in time for all three.

The cause is probably that the chart has no way to say what its x axis measures, so the ruler falls back to time. I want each chart to state its x unit when it is set up, and the ruler to paint that unit with plain numbers instead of a duration. The ruler could instead guess from the kind of chart, but that puts knowledge of image profiles and histograms into chart code and breaks the next time a new kind of chart appears. Letting the opener state the unit keeps that knowledge where it already lives. The grey-level window knows the image's calibration, the histogram knows it counts levels, and the line scan knows it sweeps the correlation limit.

The unit for the profile has to come from the image. When the image is calibrated, the ruler should show its userunits, so with "um" set it should read um. The histogram should read "level". The limit chart should read "correlation limit". I also need to think about an uncalibrated image, where the profile is in pixels. Whatever label I choose there, it must not be a time word.

Find capillary width is the awkward path. It opens the grey-level profile anew, possibly after the user has closed it, and then asks about the result. If the unit is applied only where Window > Grey level opens the chart, a reopened profile would fall back to time. So the unit needs to be set wherever the profile document gets created or refreshed, not only from the menu command. The same goes for the limit chart, which opens from ID_WINDOW_CBV_CORRELATION_LIMIT after a velocity calculation.

To test what the ruler actually paints rather than some stored field, I need the view to expose its x ruler, something like xRuler() on ZliveChartView. I also need a small test support helper that collects the strings a widget draws. Then the image-chart test can set calibrated, userunits "um" and a magnification, draw a line, and open the grey-level and histogram windows. It should check that "um" and "level" appear and that none of hours, minutes or seconds do.

The test then closes the profile and confirms the global pointer clears. It fills the image with a dark band and places a line across it. It answers the CResultPromptDlg with cancel and runs ID_FIND_CAPILLARY_WIDTH. The reopened profile must still read um and not minutes. A companion test in the line-scan window opens the correlation-limit chart on a band scan. It checks for "correlation limit" and no time words, and clears the modified flag so closing the chart does not prompt.